There is no simple way to mount a handler under a URL prefix such as "/wap" so that it sees paths relative to that prefix. Users need a wrapper that takes a prefix and a handler, with the exported name StripPrefix. It should cut the prefix from both the decoded and the raw path before calling the handler, answer 404 when the prefix does not match, and leave the request's paths unchanged once the handler returns.

Today a handler mounted under a prefix gets the full path. Each one has to trim the prefix itself, and it is easy to trim r.path and forget r.rawPath. I'll add StripPrefix(prefix, h), returning a Handler. An empty prefix passes straight through. Otherwise both r.path and r.rawPath must start with the prefix, or the request goes to the existing NotFound. This matters because "/w%61p/x" decodes to "/wap/x" while its raw form does not match. Stripping only when both match keeps the two paths consistent.

Rather than copying the request, I move the original strings out, assign the shortened substrings, call h, and then move the originals back. The caller's Request looks untouched afterwards. Exactly "/wap" becomes an empty path. The header needs a declaration and comment. A table test should cover encoded segments, "/wap/", bare "/wap", the mismatched encoded prefix, an unrelated path, and r.path being restored.